The program's windows show a generic, platform-default icon in the title bar and task bar instead of the program's own icon. Every window should carry the abacolo icon so users can recognise the program at a glance among other running applications.

In runProgram the startup registers faces, installs font substitutes and sets the application font, but nothing ever sets a window icon. So every top-level window falls back to whatever the platform supplies. Setting the icon once on QApplication covers every window, including dialogs and message boxes created later, which is better than calling setWindowIcon on each window class. I build one QIcon holding 16, 32, 48, 64 and 128 pixel PNGs from the resource path :/icon/NxN/abacolo.png, so the task bar and title bar each pick a sharp size rather than scaling one image.

This needs the QIcon include. The PNGs must exist in the resource file at exactly those paths, which still needs a check, since addFile on a missing path fails silently. A test should assert that QApplication::windowIcon() is not null and that availableSizes() includes all five sizes.